The progress/wait window does not pick up the form skin that other windows now get, so it looks out of place when it is shown. It also does not prepare the ID card reader when it is created. ID card reading is moving onto this window, and callers use fmWait to read cards, so the reader needs to be ready.

Today TfmWait's constructor builds the progress bar, lays it out and sizes the dialog, and nothing else. Other windows are being skinned: the window opener applies the skin unless an action says NoSkin, and TfmLogin does it in FormShow. The wait dialog is not opened through any of those paths, so it never gets the skin. I will override showEvent and call fmMain->ApplyFormSkin(this) after the base QDialog::showEvent. I check fmMain for null, because the wait window may be shown before the main form exists. I wrap the call in zv::forms::guard so a skinning failure cannot break a progress display. I apply the skin on show rather than in the constructor, because fmMain's skin settings are probably loaded later, in its FormCreate.

ID card reading moves into TfmWait. The ReadIdCard family fills CardName, CardIdNumber and CardAddress, and callers such as DriverEntryWindow now use fmWait instead of the old IdCardReader. So the constructor should call hestova::setUpIdCardReader, pulling in IdCardTexts.h. What that setup does, and whether calling it once per TfmWait instance is fine, still needs a look. A test should check two things: showing the dialog with fmMain null does not crash, and with fmMain set the skin is applied on show.